Batch Jaro-Winkler scoring is fast for ASCII and Latin-1 text, but any candidate with a code point from 256 up, and every candidate of a query that is neither ASCII nor Latin-1, falls back to the pair measure one candidate at a time. Each such call reads the query again and builds a fresh table for the candidate, so batches of non-Latin text (CJK, emoji, mixed scripts) are far slower than they need to be. These candidates should be scored at batch speed, with results that still equal the pair function exactly, case-insensitive mode and the fault hook included.

Today score_all sends a batch down one of three paths. If lane kernels exist and the query folds to Latin-1 bytes with no zero byte, the lanes take it. Otherwise a non-fast query loops over score_one, and a fast query goes through score_fast_sorted, which sorts short ASCII candidates by length and scores them in pairs. Anything the lanes or the sorted scan reject also reaches score_one. For an ASCII candidate over 64 bytes against a fast query that means score_long. For the rest it probably means score_by_pair, and each pair call decodes the query again and builds a table for the candidate.

The waste is that the query is the same for the whole batch. I want to decode it once as UTF-8 keys with short_keys, lower-cased first with append_lowercase when case_insensitive is set, and build a KeyMasks table from those keys. After that, each candidate of up to 64 characters only needs decoding into a local key array before running the greedy match. I will build this keyed query lazily in a std::optional inside score_all, so a batch of a fast query with only ASCII candidates never pays for it.

score_long already does the right matching. The candidate drives a sliding window over query positions, takes the lowest free bit, and keeps its matched characters in order rather than as position bits, so the candidate can be any length. Rather than write a second copy for keys, I will make it a template, greedy_similarity, that takes three accessors: the character at a candidate position, the mask of a character, and the query character at a position. score_long becomes a thin wrapper over bytes and the query's masks. Two details have to become generic. Transpositions are counted today by testing the candidate byte's mask against the k-th taken bit. I will compare query_at of that position with the k-th matched character instead, which needs query_folded for the byte path. The prefix limit assumed a candidate over 4 bytes, and keyed candidates can be shorter, so the limit becomes the minimum of the query length, the candidate length and 4. The matched buffer takes its element type from char_at, so bytes stay bytes and keys are 32-bit.

Routing goes through one callable, one, that score_all passes to the lanes, to the non-fast loop and to score_fast_sorted, which gains a parameter for it. It tries the keys only when the query has characters, the candidate is not empty, and the pair is not a fast query with an ASCII candidate. Those fast ASCII cases, the long ones included, still go to score_one. If the query could not be read as at most 64 keys, or the candidate is longer than 64 characters, similarity returns nothing and score_one takes over. I probably rely on short_keys returning a count above 64 for text that is not shortest-form UTF-8 or is too long; that still needs a check. The empty query and empty candidate cases stay with score_one as before.

The fault hook matters for tests that inject failures. The pair measure calls inject_fault on both texts, so the keyed query calls it on the query text when it is built and on each candidate before decoding. It is worth checking whether the hook's tests count calls, because the query is now passed to it once per batch instead of once per pair.

The batch test should cover what is new: queries and candidates drawn from BMP, astral and mixed alphabets, at lengths that reach the edges (3, 33 and 64). Each result must equal the pair function exactly, so a wrong transposition count, a prefix error on candidates shorter than 4, or a missed case fold shows up directly.